A channel held by many parents is slow to release. Each time one of those links lets go, the channel searches its whole parent list, so tearing down a widely shared channel gets quadratically slower. Leaving one place should cost about the same however many parents hold the channel. Counts and lifetime cleanup must stay exact.

Today a channel keeps one `_parents` entry for each place that holds it. `RemoveParent` runs `std::find` over that list and then swaps the match with the back, so each release costs time linear in the number of holders. A small vector is still the cheapest choice for the usual handful of parents. So I keep the vector while it is short. Once it outgrows a threshold, I move every entry into a per-parent count stored in `Extras`: a `parentPlaces` map plus a `placeCount` sum. Channels that are never widely shared then pay nothing extra.

The move must happen all at once, so `_parents` is empty whenever the map is in use. A parent holding two places gets a count of 2, and its entry is erased when the count reaches zero. `ParentLinkCount` adds the vector size to `placeCount` and moves out of line. The destructor also has to `Unplug` every parent in the map. A test should cover a hundred parents, some holding two places or only a name, released in a scrambled order, with the counts checked and no dangling pointers left.